The dark ("black") look only restyles widgets that the style sheet reaches. Calendars, dialogs and other unstyled windows stay light, so text can be hard to read. Under a dark look the whole application should be dark and readable, and the light looks should keep the desktop's own palette. Every look's text should read at WCAG AA contrast.

Today the look manager in this header tracks the current look, whether it started plain, and the style sheet. It keeps nothing about palettes. A dark look sets only its sheet, so any widget with no matching sheet rule keeps the desktop's light palette. That is why calendars and dialogs stay light. I'll give the class a remembered copy of the desktop palette for the light looks and a flag saying whether the look in force is dark, exposed as isDark(). Applying a look then installs either a dark palette or the saved one. Writing sheet rules for every widget type wouldn't scale, and custom-painted panels read palette() anyway.

The calendar and the background commands probably need to follow the palette too. The calendar's watermark and its navy and red text won't read on a dark base, and tree pictures should be dimmed to match. The test cleanup has to restore the standard palette. For each look, a test should check isDark(), check that the window colour's lightness agrees with it, and check that text on window, base, button and tooltip reaches 4.5:1.